The MCP server mints its own fallback operation IDs through a server-local ID helper. The bridge layer already has shared ID generation. When a tool call carries no usable operation key, the server should produce IDs the same way the bridge does, so the two stay consistent and the logic is not duplicated.

Right now operation_id_for_call takes the caller-supplied key from the arguments and trims it with protocol::trim_unicode_space. If the result is non-empty, that trimmed string is used. Otherwise the function falls back to ids::new_operation_id from the server's own ids header. That leaves two places that generate identifiers, and they can drift apart in format. I'll switch the fallback to bridge::ids::new_uuid_string and include bridge/ids.hpp in place of mcp-server/ids.hpp. That way a server-minted ID comes from the same source as IDs elsewhere in the bridge. The trimming path and the empty-key check stay as they are.

Other files need a look. Any remaining users of the server-local header need the same switch, and if nothing is left using it, the header and its source can probably go, along with their build entries. The build also has to link the bridge ids code into the server target. A test should check that a call with a blank or whitespace-only key gets a well-formed UUID string. It should also check that a call with a non-blank key still gets its trimmed key back.